Off-screen rendering is slow when the same picture is drawn resized or rotated the same way frame after frame, because the software renderer redoes that resize and rotation on every draw. Such repeated transforms should be done once and reused. Callers should be able to switch this off.

Today flush() hands the recorded frame to frame_.replay() with only the renderer and the count already rendered. When the target is a surface, the software renderer scales and rotates every stretched or turned image from scratch each time, even when the transform matches last frame's. I want a TransformCache owned by Graphics and passed into replay, but only when surface_ is set and caching is on. That way the on-screen path, where the GPU does this cheaply, is left alone. Replay runs inside a const flush(), so the cache has to be mutable.

The cache needs a lifecycle. present() calls transforms_.endFrame() so entries that go unused can probably age out, and close() clears it alongside shown_ and textured_. setCacheTransforms() flushes first so pending commands are replayed under the old setting, then clears the cache when caching is turned off. Tests should pin down that a repeated transform is reused across frames, that results match the uncached output, and that switching caching off empties the cache.